The notation and waveform commands each carry their own copy of the logic for writing a PNG image atomically. The two copies should be merged into one shared helper, so both commands keep all-or-nothing PNG output and stay consistent if that logic changes.

NotationCommand and WaveformCommand each write their picture with the same sequence. They open a QSaveFile for writing, save the image into it as "PNG", then commit. On failure they append their own German error message to io.err. Each file includes QSaveFile only for this purpose. The duplication is small, but it is exactly the part that has to stay right. It must be all or nothing, so that a failed save never leaves a half-written file at the output path.

I will add a function, WritePngFile(image, path), to the shared CLI piece helpers next to ParsePieceArguments, and declare it in the header, which will also need QImage. It returns a bool rather than a message, because each command's error text is different. The short-circuit order matters: open, then save, then commit. If open or save fails, commit is never reached, and the QSaveFile destructor discards the temporary file. Both commands then call the helper and drop their QSaveFile include, and the waveform file starts including the piece header. A test should check that writing to an unwritable path returns false and creates no file, and that a successful write produces a PNG that can be loaded back.